Installing the log handler clobbers whatever Qt message handler was active before it, and uninstalling always resets to Qt's default instead of restoring the earlier one. Calling install twice or uninstall without install also misbehaves. The install and uninstall calls should chain with a prior handler and be idempotent, so embedding code and tests can rely on them.

Today installLogHandler uses s.installed only to guard the one-time std::atexit registration. It calls qInstallMessageHandler(logMessageHandler) every time and discards the return value. uninstallLogHandler unconditionally calls qInstallMessageHandler(nullptr), which puts back Qt's default handler, then closes the file. So any handler set before ours is lost. A second install gets our own handler back as the return value, so keeping that value without a guard would make uninstall reinstall ourselves.

I'll split the flag. atExitRegistered keeps the atexit registration to once per process. installed now means our handler is active. On a repeat install, the folder switch and pruning still run, then the function returns early. Only the first install stores the returned handler in s.previous. Uninstall returns if nothing is installed. Otherwise it clears the flag, takes and clears previous, and closes the file under the lock. It calls qInstallMessageHandler outside the lock so it can't deadlock against logMessageHandler. Tests should pin down that a custom handler is back after install then uninstall, that double install plus a single uninstall restores it, and that uninstall without install is a no-op. restoreDefaultAtExit probably needs a look so it goes through the same restore path.